The game always runs at the show's slow pace. There is no way to speed up the waits, such as the prize announcement and the winnings countdowns, and the menu offers no way to change this. Players want a quick pace they can turn on and off from the main menu. The choice should be kept for the next games.

The menu screen TELAPRI already has a clickable label, PACOTE, that cycles the question pack. Its on_activate refreshes that label through show_pack. Module1 is gaining a quick_pace flag. FUNDOBLK reads it from the stored preferences, and remember_preferences in shell/preferences.h probably writes it back. So the menu only needs a second label that works the same way. I'll add a RITMO control to the layout under PACOTE and bind the T key to it. In on_click, a click on RITMO plays the click sound, flips m.quick_pace, saves it with remember_preferences, and refreshes the caption. A separate show_pace keeps that caption in one place, and on_activate calls it too. That way a flag set by --pace or loaded from settings shows correctly as soon as the menu comes up.

The caption reads "Pace: quick" or "Pace: the show's". The RITMO handler returns early, like the PACOTE one, so the loop over the kButtons table never sees it. The timing itself lives elsewhere, in paced() and the prize screens. The prize-screen tests cover a click or Enter skipping to the question and the halved winnings waits. A menu test should check that clicking RITMO or pressing T toggles both the caption and the flag, and that the choice is still set on the next menu activation.